The pattern code keeps its own variant of pointers to ExportSettings text and integer fields, and its own logic for turning each one into text. The exporting side probably already knows these settings. This duplication should go, so that settings are described and rendered in one place and the two cannot drift apart.

Right now this file defines TextMember as a pointer to a std::string member of ExportSettings, IntegerMember as a pointer to a std::int16_t member, and a std::variant over the two. kMembers is a 24-entry array of that variant, ordered to match kPatternKeys. ValueText does its own std::get_if: text members are returned directly, and integer members go through std::to_string. If the exporting module describes settings too, this is a second, private copy of the same knowledge.

I'll have the exporting namespace own the types (TextSetting, NumberSetting, Setting) and the SettingText rendering. kMembers becomes an array of exporting::Setting, and ValueText just calls SettingText. I'll keep the local TextMember and IntegerMember names as aliases so other code in this file that uses them still compiles. I still need to check those uses.

SettingText must keep the current output exactly: strings unchanged, and int16 values, negatives included, formatted as std::to_string does. A test should compare ValueText for each of the 24 indices against the old results.